When a notification's open action is clicked, the page address is handed to another program with any user name and password still in it, where other users may read it. Opening a page should never pass those credentials along.

Today `onActionInvoked` looks up the stored address for the notification id. If it is empty it emits `windowWanted()`; otherwise it passes it to `QDesktopServices::openUrl(QUrl::fromUserInput(*found))`. That keeps any user info intact, so the credentials reach the launched handler's command line. I want to strip the whole user part with `mail::withoutUserPart`, not just the password, and build a plain `QUrl` from the result. `fromUserInput` would guess at schemes for input that `withoutUserPart` did not produce. If stripping leaves nothing, probably because the address could not be parsed, I fall back to `windowWanted()` rather than opening something half-formed.

`shownTitle` does its own `QUrl` strict-mode parse and password check before calling `mail::withoutPassword`. I fold that into one mail helper so title display and the opening path share the parsing rules. Tests should cover three things: an address with user and password opens without them, an empty address still raises the window, and a title with a password is shown without it.